A station's stream addresses can't carry HTTP headers today: the player is handed only a URL string. Some streams need a particular User-Agent or similar. Each address should reach the player together with the headers its list asks for, including when the station restarts after a break.

Today the MediaPlayer interface takes a bare QString in setURL(), and the test double FakePlayer records only that string in openedUrls and keeps it in url_. With the interface moving to a StreamAddress that pairs a URL with its HttpHeaders, the fake has to follow. Otherwise it no longer overrides setURL(), and the failover tests cannot see which headers went out. I'll have setURL() take the StreamAddress, keep the headers in a headers_ member, and add an address() override that rebuilds the pair from url_ and headers_. URL() still returns url_, so tests that look only at URLs keep working.

For the failover test I also want openedHeaders, a list kept in step with openedUrls, so a check can match each open with its own headers. The case to pin down has two addresses: the first has no headers and fails, and the second has a User-Agent and plays. The test should confirm that the first open carried empty headers and the second carried exactly its own. After an interruption and a restart at that second address, the last open should carry its headers again and not lose them. The fake's .cpp has to store and append the headers the same way.